A dial to a listener that is alive but never accepts, for example one whose accept queue is full, should not wait past the configured connect limit. This should hold both for a direct dial and for a dial through a SOCKS5 proxy at such an address. The attempt should end at the limit with a clear error, "dial tcp <addr>: Connection timed out", and the proxied form should wrap that as "socks connect tcp <proxy>-><target>: …". Otherwise a stuck peer can hang callers.

The limits already separate a connect budget from a stall budget, and SilentProxyStalls pins the stall side: once connected, a proxy that sends nothing fails after a second with a "stalled" message. Nothing yet pins the connect side, where the SYN simply goes unanswered. I want a test for that path, and the dial code probably needs a look to be sure it enforces wait_limits.connect. It should report expiry as a timeout, worded like strerror(ETIMEDOUT). The SOCKS path should pass the same limits to its own dial to the proxy and wrap the inner error in the usual "socks connect tcp a->b:" prefix.

To build an unanswered listener, I call listen with a backlog of 0 and never accept. How many handshakes the kernel still completes for such a queue is platform-dependent, so I can't expect the first dial to fail. Instead I dial in a loop, at most 8 times, and keep every connection that succeeds in a vector so the queue stays full. I stop at the first failure. If all eight succeed, the test fails with "every attempt was answered" instead of hanging. A 500ms connect limit keeps the test short. The proxied dial then targets example.com:22 through the same address. That name is never resolved because the connection to the proxy itself never opens, so the expected message embeds the direct-dial error exactly.